Documents in this storage library can only be written and read as XML. Users want a JSON form of the same documents, written and read through the top-level array's ToJson and FromJson. That form must cover every nested class, including this parameter class. Its content should be carried in JSON exactly as its XML says, so the two forms cannot drift apart.

This header declares a parameter class with a key flag (GetIsKey/SetIsKey) and a choice group from CCParams_ChoiceA. Today it offers the XML writer and reader hooks only. A JSON writer walking the document has nothing here that says how this class's content maps to JSON. I could hand-write a JSON serializer for each class, but the frame already drives writing and reading from one Content(visitor) description. So I'll give the class a static GetJsonShape returning a const CJsonShape reference. As CArrRange does, its body is probably Frame::ShapeOf run over that same Content with a ShapeBuilder. The JSON layout then follows the XML order by construction. Each simple kind already names its JSON value, so the key flag probably comes out as a JSON boolean.

The header needs runtime/JsonShape.h. The source file needs the definition and a JSON name. If Content passes a collection, it also needs a JSON array name, as CArrRange passes "cells". The choice class needs its own shape. Tests should round-trip a document holding these parameters through ToJson and FromJson, with keys in shuffled order. They should check that the key flag is refused when it is not a boolean.